The end-to-end check of a keyed Morse pattern allows each element or gap to come out short by up to a quarter of a dot. At fast keying speeds, a quarter dot is only a few milliseconds. On a busy machine the recorder can stamp a leading edge a few milliseconds late, and the test then fails spuriously. The allowed shortfall should be a fixed few milliseconds that does not shrink with speed.

Right now ExpectKeyedPattern sets tolerance to dotMs / 4 and presumably fails any element or gap shorter than its nominal length by that much or more. The rationale in the comment is that a late wake-up only lengthens things. The one way something gets shorter is the recorder stamping the edge that begins an element or gap late, because it stamps a switch as it passes it on. That lateness comes from scheduling on a loaded machine, so it is an absolute delay that has nothing to do with keying speed. Tying the tolerance to dotMs makes it tightest exactly where the relative jitter is worst, at high WPM with short dots. So I'll make it a constant 5 ms.

I considered taking the larger of a quarter dot and a few milliseconds. But the comment calls the shortfall bound the check on "what a busy machine cannot cause", and that is an absolute quantity, so one flat number is clearer. At slow speeds this actually tightens the check, which is fine, since a real shortfall there would still be a bug. The comment has to be reworded so it no longer says a quarter of a dot. The stuck limit of 1000 ms and the median comparison for telling dots from element gaps stay as they are. Callers need no change. A test should exercise a short dotMs and confirm that a shortfall just under 5 ms passes while one of 5 ms fails.